Calling find_vcf on a position where the side to move has no five point and no four-making move still pays for a full search setup, including copying the position. This is wasted work in a hot path that is called often. Such positions should return an empty line immediately, reporting one node.

Today find_vcf always calls start(position, limits) and then attack(limits.depth). Judging by the new comment, start copies the position. When the mover has no five and no four available, attack probably fails at its first node, so the copy and setup are pure overhead. I can tell this up front without searching. I OR together the threat codes from codes_of(position, position.side_to_move()) and test the result against kFiveLanes | kFourLanes. If neither bit is set, I return a ThreatLine with no moves and nodes = 1. That matches the single root node the search would otherwise count, assuming attack counts the root. I should confirm that, so that node statistics don't shift.

I'm adding assert(!position.game_over()) because the shortcut assumes a live position. Whether callers already guarantee that needs checking. Tests should check two things. A position with no fours returns an empty line with nodes == 1. A position that has a four or a five still produces the same VCF as before.